The interpreter's name lookup has duplicated logic. The "pointer to a function" check and its error are written twice. The search that finds a visible variable together with its holding list is copied in several places. resolveName takes parameters it never reads. I want one copy of each, with behaviour unchanged.

resolveName takes its subscript group by value, plus a bool and an int it ignores; its one caller passes false and 0. The '@' branch inside it repeats the FunctionRef case in resolveWord: it checks commands_ and userCommands_ and reports the "ポインタの取得に失敗" error. I'll move that into a private functionReference member and call it from both places. resolveName will take the group by const reference and drop the dead parameters, so the header declaration changes with it.

The holder search comes in two copies: FindWithList in an anonymous namespace, and a hand-written loop in appendInPlace. Both can become an optional holder output on TVarList::findVisible, defaulting to nullptr so existing callers keep compiling. Holder becomes a const pointer, so I need to check that AssignGlobal and appendInPlace only read it or follow outer.

For Name words I'll look the name up once and read the subscripts only when there are any. Tests should pin three things: a plain variable whose value starts with '$', an undefined subscripted name that falls back to a constant, and the pointer error text.